The graphical dialog's entry point and the PDF preview module both load velmora's own shared modules with the same hand-written sequence. Each copy resolves the path, checks that the code is trusted, opens the module and reports failures in its own words. These copies can drift apart in which checks they make and how their errors read. Both should go through one shared way of loading our own modules, with the same checks and the same error wording.

Today runInModule resolves guiModule() with std::filesystem::canonical. It then asks CodeTrust::distrustAny about the module and its parent directory, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up the entry with dlsym. Each failure but the missing entry gets its own message prefixed with "the graphical dialog". The load function in the PDF module does exactly the same with "the PDF module" as the prefix. I want one helper, an OwnModule::load(path, description), that returns either the loaded module or an error string. It should carry the canonical path and a symbol(name) lookup. Then both callers shrink to "load, look up symbols, complain if missing", and this file no longer needs dlfcn, filesystem or CodeTrust. A plain free function returning a raw handle would not do: callers still need the canonical path for the "is not the graphical dialog" message. An expected-like return keeps the error text in one place.

The helper has to produce the messages the callers built before: not installed (with the original path and the error), not loaded (with the trust reason), and cannot be loaded (with dlerror), all with the description as the prefix. The PDF comment about the module staying loaded for the rest of the process should come out, or be checked, because it depends on how the helper manages the handle. I need to look at whether the helper unloads on destruction while the GUI entry is still running; here the module object lives until runInModule returns. Tests should pin the error text for a missing path, a distrusted file, and a module lacking the entry symbol.